The configuration parser reaches the engine's token-set machinery only through the generic engine calls. It has no entry points of its own for testing whether the current token is in a set, for synchronising with a report, for skipping silently, or for shifting an expected token. The engine also has no way to skip to a set without reporting. I want these four operations available under configuration-parser names, with a silent skip added to the engine. They need tests that pin down, for each operation, where the token stream ends up, the syntax-error flag, and what is printed on standard error.

Right now the configuration parser calls the engine's SyncToTokenSet directly once, at the end of InitAndParseConfig, with the set holding only Config_endoffile. The header exposes only InitConfigParser, ParseConfigStart and InitAndParseConfig. The engine offers SyncToTokenSet, which reports the current token and then skips to the set. It also offers ExpectToken, which shifts a token and inserts it if it is missing. The engine has no call that runs only the skipping part. Anything that wants to skip quietly can't do it without a report.

I'll add SkipToTokenSet to the engine. It mirrors SyncToTokenSet: it calls Skip(s) and then FinishAbandoned(), but leaves out the report. On the configuration side I'll define ConfigTokenSet as an alias of TokenSet. The 41 configuration codes fit in the two low words, so a separate type would only add conversions. InConfigTokenSet is an inline pass-through to InTokenSet. SyncToConfigTokenSet, SkipToConfigTokenSet and ExpectConfigToken are thin out-of-line forwarders. The header needs cstdint, lrengine.h and scanbuf.h for TokenSet, TokenCode and int32_t. InitAndParseConfig should use the new sync name so the parser consistently goes through its own layer. Plain forwarders are enough because InitConfigParser already selects the configuration automaton, so nothing more needs binding.

Edge cases. A skip must stop somewhere, so every set passed in should contain endoffile. The test keeps an End constant for that and puts it in each set but one, which ORs in TokenSetOf(Config_endoffile) instead. Skipping over an opening token parses the whole construct with s before testing again. So "( ] . x" skipped to End should land on endoffile, and "( ] x" skipped to {identifier, End} should land on the identifier with no output. Sync on input that is already in the set should do nothing. Sync past stray tokens should print "unexpected symbol" and set SyntaxErrorFlag.

For ExpectConfigToken, a present brace should be shifted silently. A missing brace should print an "expected" message but leave the flag at 0, because essential is 0. A missing identifier with essential 1 should set the flag.

The test resets everything per case: the inputs, the scanner, the condition list, the selected automaton and the parse trace. It then reads the first token and sends StderrStream to a tmpfile so the printed text can be captured. The checks are CurrentToken, SyntaxErrorFlag, and either empty output or a message fragment. I match fragments rather than full text because the exact wording belongs to the engine's printers.